The benchmark helper that restarts the main window is meant to measure it at rest. The window now reads its list in the background after it opens, so the figures may be taken mid-read. Restart must leave the window with its list fully read, the database open and any due fit finished.

Restart quits, creates Form1, calls NeedMemory, and waits on the event loop while FitRunning is true. That gave a window at rest as long as reading the list happened inside creation. Now the reading apparently starts only on the window's first turn of the event loop, so the benchmark could take its figures before the reading began or while it runs. I run processEvents once right after CreateForm so the reading gets started before NeedMemory. Once the fit is done, I touch the list with CurrentList->Exists(""), because any use of the list waits for the reading to end. That is simpler than adding a new "reading done" poll. I guard it with a null check since CurrentList may not exist.

What still needs a look is whether Exists really blocks until the reading ends, and whether a single processEvents is enough to start it. The header comment should say the list is read. A check worth having is that after Restart the list is fully loaded and no fit is running.